The FluidSynth MIDI output sets its timing anchor from the clock before the soundfont loads. Loading can take up to seconds, and frame 0 is rendered only after it, so scheduled notes come out late, early or bunched at startup. The anchor should match the moment rendering can actually begin, so that timing is right from the first note.

Right now the constructor takes the clock and stores a const anchorMs, which is clock time at construction. Open builds the object first and only then loads a soundfont from the candidate list and starts the audio driver. Loading can take up to seconds, so by the time the driver renders frame 0 the anchor is already stale. Due times, which come from the same clock, get mapped against that stale anchor, and the first events are probably mis-scheduled or all fire at once. The fix is to read the clock inside Open after the soundfont has loaded but before the driver starts pulling. So anchorMs can't be const or set by the constructor. The constructor now takes only the sink, and anchorMs becomes a plain member with a default of 0.

I'm choosing to assign it once in Open rather than add locking or an atomic. That works because nothing else, including the driver callback thread, can see the object until the driver is created. The Open implementation has to be reordered to match, and every caller of the old two-argument constructor needs updating. A test with a fake clock should advance the clock during soundfont loading. It should then check that an event due at the post-load time lands at frame 0.